The test that checks that reading a preset file without read permission gives a clear "no permission to read it" error is skipped whenever the suite runs as root. Root reads every file, so the refusal path is never exercised in root-run environments such as containers and many CI runners. That leaves the permission error message untested there. When the suite runs as root, the test should still confirm that an unprivileged reader gets exactly that message, instead of skipping.

Today RefusesAFileItMayNotRead writes locked.cbr into a TempDir and chmods it to 0. It then expects read_preset_file to return "Cannot open \"<path>\": no permission to read it." If geteuid() is 0 it calls GTEST_SKIP, because root bypasses file mode bits and the open would succeed. In a root-only environment the check therefore never runs.

I keep the non-root path as it is. Under root I fork a child, and the child drops to uid and gid 65534 ("nobody") before calling read_preset_file. I set gid before uid, because after setuid the process can no longer change its group. The child writes the error string into a pipe and leaves with std::_Exit so the gtest teardown and atexit handlers do not run twice. It exits with 2 if dropping privileges fails and 3 on a short write. The parent closes the write end, reads until EOF, and waits for the child. It asserts a clean exit of 0 and then compares the text.

I fork rather than drop privileges in the test process itself, because a setuid from root cannot be undone. Doing it in-process would break every later test. One edge case is the directory: TempDir may well be created with mode 0700. In that case nobody could not traverse it, and the error would come from the directory lookup rather than from the file's own mode. So I chmod the directory to 0755 first. The test needs sys/wait.h for waitpid and WIFEXITED. What it should pin down is the exact message for an unreadable file, both as a normal user and under root.